The benchmark table reports per-format costs only for saves that fit the tag's existing padding. It says nothing about saves where the new tags are too big and the file has to be rewritten. That path is the expensive one: the program writes a new copy of the file beside the original and flushes it to disk. We don't know what it costs per format, or how it compares with TagLib growing the same files in place. I'd like the per-format report, both the full run and the formats-only run, to also show growing saves, with the time per 1,000 files, the ratio to TagLib, and how many saves were refused.

Right now perFormat walks the kinds map and times per-format work. Both the --formats-only branch and the end of the full run call it and then return. Nothing forces a tag to outgrow its padding, so the copy-and-flush path in TagReaderAndWriter::writeAll is never measured. I'll add a second pass next to perFormat and call it from the same two places. That way the usage comment for --formats-only can say it covers per-format rows and growing tags.

For each kind, the pass takes at most the first 1,000 files and scales the timing by 1000.0 / files.size(), so smaller corpora still report per 1,000. There is one edge case. If a kind has no files at all, the division by size and the ratio would misbehave. perFormat probably has the same assumption, but this still needs a look. The TagLib side opens a FileRef, skips null files, sets a 4,000-character title, and saves. The program side calls writeAll with a Title of 8,000 characters and counts how many writes return false. The second title is longer than the first, so whatever the TagLib pass left behind, the program's save must grow the tag again. If both sides used the same length, the second save could fit in place and the comparison would be meaningless. Both sides go through the existing timeEach helper so the timings match the other rows.

Refusals need their own column. A write that writeAll refuses skips the copy entirely, so it would look fast and flatter the ratio. Showing the count makes that visible. The output lines up with the header: format name, file count, TagLib seconds, writeAll seconds, ratio, refused. Nothing else has to change. This is a manual benchmark rather than a test, and what matters is that every row really exercises growth and that refusals stay at zero for supported formats.